The page has no way to find out that a terminal tab has output waiting except by asking over and over. That repeated polling adds bridge traffic and delays output. What's wanted is a bridge operation the page can call by name, wait_terminal_output. It takes a list of tab ids and an optional timeout in seconds. It blocks until at least one of those tabs has buffered output, or until the timeout runs out, or until the app is stopping, and then returns the ids that are ready. A timeout that is not a number, or is negative, must be rejected.

Today each tab keeps a `buffer` guarded by `buf_mu`, and `find_tab` resolves an id to a `TabRef`. The page probably asks for output on a timer, because nothing tells it when a buffer fills. I'm adding a method on MorvaneApp, placed alongside the desktop helpers, and registering it in `install_desktop` with one required argument and a default timeout of 1.0. The registration rejects a timeout that is not a number or is below zero with a BridgeError. The method also needs a declaration in the class header.

The loop checks every requested tab under its lock and collects the ids whose buffer is non-empty. It returns that list as soon as it is non-empty, when `_stop` is set, or when the deadline passes. Otherwise it sleeps 4 ms and checks again. A condition variable signalled by the readers would react faster, but it would mean touching every reader path (serial, SSH and others). Checking a buffer costs only a lock, so a short sleep is cheap and self-contained.

I clamp the timeout to the range 0 to 5 seconds so one call can never hold a bridge thread for long. A timeout of zero becomes a single non-blocking check. Non-string ids are skipped, and so are tabs that no longer exist, and neither throws. A non-list `tab_ids` throws. Tests should pin down several things. A tab that already has output returns immediately. A call with empty buffers returns an empty list once the timeout passes. A negative or non-numeric timeout is rejected. Unknown ids are ignored. Setting the stop flag ends the wait early.